Requests handled on the server's event loop check the admin session cookie and technician access codes right there, and those checks can wait on the auth store's locks. While auth.json or the code key file is being written, the locks stay held and the whole loop stalls, so every other connection stalls with it. The loop should never wait on these checks. When a check cannot finish at once, the request should go to a worker thread and get the same answer there. Nothing should change or be counted by an attempt that gives up. The first-run status check should not take the lock at all.

Today `validSession` takes `mu_` with a plain lock guard before it looks up the hashed token. `checkTechCode` reads the code key through `currentCodeKey`, which takes `keyMu_`, and then takes `mu_` to scan the technician records. `setupRequired` also takes `mu_` just to ask whether `AdminHash` is empty. `mu_` is held while auth.json is written, and `keyMu_` is held while the key file is written, so any of these calls can block for as long as a file write takes. On the event loop that is the problem: `isAdmin` and `techFromRequest` call these checks directly, whatever thread they run on.

I want a form of each check that never waits: a session check and a code check that return nothing when a lock is busy. I also want the guards to use it only when `r.onLoop()` is true. When it returns nothing, the guard calls `r.deferToThread()`, and `requireAdmin`, `requireOperator` and `handleAuthStatus` return as soon as `r.deferred()` is set. I don't want two copies of the checking logic, so each check becomes one private body that takes a `mayWait` flag. The existing public calls pass true and dereference the result. A small `take` helper either locks normally or tries `lockBriefly` from util/rwlock, the same pattern a `TryList` in the store uses. `currentCodeKey` always waited, so I drop it and read `codeKey_` under `keyMu_` inline through `take`.

The try form has to bail out before it touches anything. In the session check, the lock is taken before the lookup, so nothing has changed when it gives up. The code check has a harder case: a code that matches only in its earlier hashed form, while no code key exists yet. Upgrading it writes the key file first, and that is exactly the wait I must avoid. So inside the record loop, a match of the earlier form with no key and `mayWait` false returns nothing before `LastUsed` is set or anything else changes. The thread then does the full check with its upgrade. Failure counting comes after the loop, so a try that gives up counts no wrong code. `codeLockedOut(client)` is still called first on the try path, and whether it takes `mu_` itself probably needs a look.

For `setupRequired` I keep an atomic `passwordSet_`. `openAuth` sets it from the loaded `AdminHash`, and `setPasswordLocked` sets it to true under `mu_` once the save succeeds. Reads then need no lock. A password only goes from unset to set, so the flag never has to go back.

`trimSpace` and `hexDigit` are no longer defined or declared in this file and its header. They should come from util/textcase, which this file already includes and which I include in the handlers; I need to check that the versions there behave the same, including Unicode spaces. `isAdmin` and `techFromRequest` lose their `const` request parameter because they now mark it deferred.

Tests should cover these points. `tryValidSession` and `tryCheckTechCode` return nothing while `mu_` or `keyMu_` is held elsewhere, and return normal answers otherwise. A code of the earlier form with no key yields nothing from the try form, leaves `LastUsed` and the failure counts untouched, and then succeeds and upgrades through `checkTechCode`. `setupRequired` answers while `mu_` is held, and it reflects a password loaded from disk and one set at first run. On the loop, a guarded request whose check is deferred writes no response there and is answered on the thread.